The page tests check the last message box through `Prompt().shown.back().text`, which reaches straight into how the fake prompt stores the boxes it has shown. Every one of these checks across the suite should read the most recent box the same way, through one shared test helper that all tests use. Then a later change to how boxes are recorded touches a single place instead of every test file.

In the encoder8 tests, a refused Set or a bad tab field leads to a check of `p.fx.Prompt().shown.back().text`, guarded by `ASSERT_FALSE(...shown.empty())`. The same pattern of reading `shown.back()` directly repeats across the magnum, encoder ASI, decoder, device list, STB key and PID filter tests. The device list tests also read `caption`. I am putting a shared `test::LastBox` in `shown_box.h`. This file includes that header and calls `test::LastBox(p.fx.Prompt()).text` where it used `shown.back()` before.

I keep the `ASSERT_FALSE(shown.empty())` guards as they are. That way an empty record still fails clearly before anything reaches the helper, whatever the helper does in that case. Places that count boxes through `shown.size()` stay direct, because they count boxes rather than read the last one. The expected message strings do not change, so the tests still pin the exact text of the "press 'Get' before Set" box and of the integer-range box. This file needs only the include and the two call sites.